Making a reduced-size picture of a large job is slow, because summing each line into block averages costs too much per pixel. It should be faster with identical pixels. The largest-example picture test should also stop running a second, picture-free decode.

Today PictureMaker's downscaling path walks a line one pixel at a time. For each pixel it indexes sums_ by column, adds the three colour bytes into that Sum's value array, bumps its pixels count, and decrements left_in_block to decide when to move to the next column. So every pixel does a read-modify-write on the Sum in memory, plus a branch. I would rather go block by block. The number of pixels for a block is the smaller of the pixels still needed to fill it and the pixels left in the line. I add red, green and blue into local totals and write them into the Sum once. That keeps the output the same and takes the per-pixel write traffic out of the inner loop.

The edges need care. The first block can be partial when left is not a multiple of scale, so it starts at scale minus left mod scale. The last block can be cut off by the end of the line, which is what the clamp on the remaining pixels handles. The scale == 1 copy and the flush on a row change stay as they are. The test still checks the pixel at 500/4 and (23839 − 1750)/4 for 220, 30, 30, 255, which pins down the averaged result on the largest example. I am dropping that test's trailing plain "decode" run, which checks for the end-of-job line, so the test stays about pictures. I still need to look at whether a plain decode of the largest example is covered somewhere else.